Today the program runs only as a plain animation window or as a screen saver: full screen, in a preview or settings box, or inside an xscreensaver host. Linux users also want the city as a live desktop background. It should sit below every window on every output, take no input, run until killed, and follow the --monitors choice. Because it runs all day, it must not drain a laptop: on battery it should pause by default, or slow down or carry on if asked. On a Wayland compositor that cannot put a surface below the windows, it should fail with its own exit code.

This header holds the command line's model. RunMode lists the animation and the saver modes. Options carries the parsed values, with a "given" flag beside each value that is valid only in some modes, as monitorsGiven is now for the full-screen saver. It also holds the exit codes, where kExitUsage is 2. A wallpaper needs a new RunMode entry, and I put it after kSaverHost. The comment on monitorsGiven has to say the flag now applies to a wallpaper too, because the parser is going to accept --monitors for both modes.

For the battery behaviour I prefer a small enum, BatteryPolicy, with pause, slow and run values over a bool or a frame count. It reads well in the option parser and in the run loop, and the usage text fixes "slow" at 10 frames per second. Pause is the default because a background left running all day on battery is what users would complain about. onBatteryGiven goes next to it, so the parser can reject --on-battery outside --wallpaper, the same way --monitors is rejected outside its modes.

Failing on a compositor without the layer shell, such as GNOME's, is a different failure from having no display, so it gets its own exit code, 3. A systemd unit or a sway exec line can then tell the two apart. The Windows entry point can return the same code, since Windows has no background for this mode. Tests should pin down the parsing: the three policy words in any case, a bad word with its error text, --on-battery without --wallpaper, and --monitors being accepted with --wallpaper.